Two engine-level test files each carry their own identical helper that counts Docker networks by exact name. Two step sources likewise each keep a private copy of the docker:// prefix and the lookup of a step's `with` value. These copies can drift apart. Each should have a single shared definition that every user calls, with test behaviour unchanged.

In this job clean-up test, the anonymous namespace holds a countNetworks helper. It lists networks with a name filter, expects the listing to succeed, and counts only the entries whose Name matches exactly. It has to count exact matches because the daemon's name filter can also return networks whose names only contain the requested one. The network executor tests define the same function word for word. I'm moving it into the testfixtures namespace as CountNetworks, so each file just pulls it in with a using-declaration next to the existing ones, and this file calls it at the one assertion that checks the job network is gone.

The semantics must stay identical: the same filter, the same EXPECT_TRUE on the listing result, and the same exact-name tally with an empty fallback. That way the `name + "-x"` assertion elsewhere keeps its meaning. The shared fixture probably needs the docker client and gtest headers, and the build target for these tests needs to see that fixture source, which still needs a look. On the non-test side, withValue and kDockerPrefix become one declared stepWithValue and an inline constexpr in the header, and both callers of args and entrypoint are renamed to use them.